A client that gets a fresh session can be locked out of it by someone else. When a log-in to a not-yet-kept session fails, the failure counts against that session, and after a few failures the session is dropped. Anyone can do this, whatever address they send from. Session ids are handed out one after another, so someone can send wrong digests for ids near their own and make the rightful client's first log-in fail. A failed log-in should cost only its sender's address budget, and the session should stay usable for the client it was given to.

Today, when `CheckCredentials` checks a session that is not kept and the digest does not match, it calls `LogInFailed(id)`. That bumps a counter in `Failed`, keyed by the issued stretch's round and the id. From then on, `SpentLocked` treats the id as spent once its count reaches `kFailedChecksPerSession`, and `Find` stops offering it. `Failed` has its own bookkeeping. It is capped at `IdsRemembered` by dropping the oldest entry, trimmed in `ForgetIssuedLocked` along with `Passed`, and cleared for an id when `Refresh` lets it pass. `RememberedIdCount` counts it alongside `Passed`.

The trouble is that this per-session count is charged to whoever sends the digest, not to the client the session was issued to. Sessions cost nothing to create, so a guesser simply asks for a fresh one after each batch, and the per-session bound slows them by nothing. The per-address budget in `FailedLogIns` is what actually limits guessing. Meanwhile, ids come out in sequence, so a sender can aim wrong digests at the ids around their own and burn other people's sessions before those clients log in. The per-session count only hurts honest clients.

I considered keeping a per-session count and only narrowing it, for example counting per session and address, or raising the threshold. Counting per address inside each session still gives nothing against a guesser who creates their own sessions, and it adds more state to bound. Raising the threshold only delays the same lockout. The cleaner answer is to drop per-session failure tracking entirely. A failed log-in leaves the sender's `TakeLogInCheck` budget spent and touches nothing else. `CheckCredentials` then gives the budget back only when the digest matches or the failure is not counted, and does nothing further on a counted failure.

With the counter gone, `LogInFailed` has no purpose, and the `Failed` map goes with it. That takes the `Failed` handling out of the destructor, `SpentLocked`, `ForgetIssuedLocked` and `Refresh`. `SpentLocked` reduces to the `PassedFloor` and `Passed` test. `RememberedIdCount` returns just `Passed.size()`. In the header, the `Failed` member, `kFailedChecksPerSession` and the `LogInFailed` declaration go. Several comments also need rewording: the bounded-memory note, the log-in paragraph (which should now explain why there is no per-session bound), `Find`'s description, the `TakeLogInCheck` contract, and the comment above `CheckCredentials`.

Some edge cases need to stay as they are. Kept sessions never take a log-in check, so their failures stay free, as before. When `counted` is false, a failure still hands the budget back. An id that was never given out, or one that is already kept, never reaches a digest comparison charged as a log-in. The nonce of a kept id belongs to its own client, and an id not yet given out has nothing to compare against.

The existing test that expected a session to vanish after a few failures has to be replaced. The new test should give a session to one address, then have several other addresses send wrong digests for that id and for its neighbours, some more than once. Each of those should be answered as an invalid session, and the rightful client's log-in should then still pass, over several rounds. The test should also track how many checks one sprayer's address actually spent, counting only the id that was given out and not yet passed. That pins down that the address budget is charged and eventually refuses the sprayer.